The test sources have drifted from the project's formatting style. Some were wrapped by hand at a narrower width, so tables of parameterised cases, long arrays and `INSTANTIATE_TEST_SUITE_P` calls break in odd places, and one-line stub functions are spread over several lines. Files that were reformatted later look different again. Running the formatter over them produces noisy diffs, and any format check would flag them. I want these test files to match what the formatter produces under the current settings. Test behaviour, case names and data must stay exactly as they are.

The status-mapping suite in this file drives `SimpleFrame` from `kFrameCases`. Each entry is an aggregate with a name, a lambda that calls one `HXDactyl*` function, the expected command hex, and the list of status words that function should recognise. Fewer than half the entries fit on one line. The rest were wrapped by hand, most with the command string on the first line and the status list pushed onto a continuation line. `kAllStatusWords` is wrapped at eight values per row. Both `INSTANTIATE_TEST_SUITE_P` calls align their continuation arguments under the opening parenthesis. None of this matches what the formatter produces at the line width the project now uses.

The cause is simply that the files were last laid out by hand, or under narrower settings. The sibling test files show the same pattern. The capture and matching instantiations are wrapped narrowly, the scripted-device stubs for `HXSCardAuthBio`, `HXDactylGetVerifyMode` and the others put one-statement bodies on three lines with strange parameter indents, and the `FaultCase` comments are over-padded. So this is a tree-wide cleanup, not a one-file fix.

I want to run the formatter over the whole files rather than tweak single lines. Hand edits would only drift again, and the aim is for the formatter to produce no changes on the next run. The formatter lays out braced initialisers in a particular way. When an entry in `kFrameCases` does not fit, it breaks every field onto its own line: name, lambda, hex string, status list. When an entry does fit, it goes on one line. That is why `GetMaxTmpltNum` collapses to a single line and `GetFingerCacheState`, with its empty `{}` list, spreads out. It looks uneven, but it is what the tool does consistently, so I accept it rather than fight it with format-off markers. The `INSTANTIATE_TEST_SUITE_P` calls either fit on one line or break after the open parenthesis and pack the `GetterCase` values several to a row.

The edge cases are about content, not layout. The lambda bodies, hex strings such as "80 FE 00 06 01 02", and every status word must come through unchanged and in the same order. The expected-status lists feed `MapsRecognisedStatusWordsAndNothingElse`, so dropping or reordering a value would quietly change what is asserted. `kAllStatusWords` must still hold the same values, ending with 0x63C2. The name strings matter too, because `fpkey_test::ByName()` and `CaseName()` probably build the parameterised test names from them. A changed string would rename tests and could break any filters that refer to them.

Alongside this file, I need to apply the same formatting to the capture and matching instantiations, the scripted-device stub definitions, and the `FaultCase` struct and its `InjectedFault` values. Whether other sources in the tree are still unformatted needs a look, and those should go through the same run so the check comes out clean everywhere.

No new test is needed, since nothing about behaviour changes. What I must confirm is that the suites build and pass with the same set of test names as before, and that running the formatter again over these files changes nothing. A quick comparison of the listed test names before and after would catch an accidentally altered case name.